Sending a whole-instrument backup (system settings, 16 performances, 64 patches and the rhythm setup) with `send --verify` should work end to end. Today the send and its read-back check only deal with patches. A full restore should go out block by block, be read back block by block, and report that every kind of memory was verified.

Right now the check that follows a send only understands internal patches. The helper that works out what a file writes returns patch numbers with per-patch blocks, and it skips everything else. So a file holding system, performance and rhythm Data Sets either goes unverified in those areas or is described only in terms of patches. I'm generalising that helper to memory blocks, with labels and pieces, so that any block of the internal backup layout is read back the same way a patch is. The CLI summary then has to name every kind of block it verified, not just patches.

For the CLI test I'm building a file from the internal backup blocks with a fixed seed and running `send --verify` against the built-in instrument. It should pin three things: the exit status is 0; the output starts with the patch count and ends by listing the system settings, 16 performances, 64 patches and the rhythm setup; and the progress reports 287/287 parts. That total is one piece for the system, two per performance, three per patch, plus the rhythm common area and its 61 keys.